The scenario report reads the engine's internal state struct directly. It walks displays, strips, detached strips, floating and dormant windows, and it works out each window's role on its own with a private helper. The engine's bookkeeping is being reorganised into per-window records and a per-run struct. Any reader that reaches into those fields breaks, and the report also keeps a second copy of the "what role does this window have" logic. The report should get what it needs through the engine's read-only view. Its output should stay the same, with unmanaged windows still shown as "unmanaged".

Today `ScenarioReport::frames` takes a pointer to `session_.engine().state()` when an engine exists and calls a static `role(state, id)` for every live window. That helper checks `state.windows`, then `floating`, then `dormant`. Next it scans `strips` and then `detached`, and it falls back to "lost" for a known window that is in none of them. `strips()` reads the same struct field by field: `displays`, `activeKey`, `strips`, `detached`, `floating`, `dormant`. All of these are public members of the old state type.

The engine state is being split. Window facts move into `ManagedWindow` records inside an `EngineRun`, and fields like `windowDisplay`, `lastApplied` and `activeKey` no longer sit where the report expects them. The tests are already moving to an `EngineView` that offers `role(id)`, `displays()`, `activeKey()`, `strips()`, `detached()`, `floating()`, `dormantWindows()` and `displayOf(id)`. The report is one more consumer to move. I could keep the private `role` helper and point it at the new per-run struct, but that ties the report to internals again and keeps a duplicate classification that could drift from the engine's own. Asking the view for `WindowRole` keeps one definition.

In `frames` I hold an optional `EngineView`, empty when there is no engine. For each window the role is `WindowRole::unknown` if there is no view, otherwise `view->role(window.number)`. I print "unmanaged" for unknown and `rawValue(role)` for anything else. This depends on the raw values of the other roles matching the words the report used before: "tiled", "floating", "dormant", "detached", "lost". I need to check the enum's raw values. If they differ, the expected report texts in the scenario tests change. I also need to confirm the view can express the "lost" case the old helper reported.

In `strips()` the change is mechanical. I bind `EngineView state` by value (it is presumably a cheap handle) and call accessors in place of reading fields. Dormant entries come from `dormantWindows()`, and the loop still reads `displayUUID`, `index`, `leftNeighbour` and `zoomed` from each place, so `Dormant` keeps those members. The accessors for `strips()` and `detached()` must return references. The code calls `find` and then compares against `state.strips().end()`, and that comparison is only valid if both calls hand back the same container. A view that returned a fresh copy each call would break it, so I want to confirm the return types.

The declaration of `role` has to leave the report's header. Anything else that called `ScenarioReport::role` needs a look. Any remaining includes of the old state header may now be unnecessary.

For tests, the scenario report output should stay byte-identical on existing fixtures. Each role label needs checking: an unmanaged window, tiled, floating and dormant, plus detached, which shows up when every display disconnects. The report should still say "(engine not started)" before the engine runs, and `frames` should print "unmanaged" for every window in that state.